When the cut-off pair term splits its work into many small chunks, each chunk keeps its own gradient block, so memory grows with the number of chunks and can become far larger than the coordinate array on big systems. The number of chunks should shrink whenever those blocks would exceed a set memory budget, but never below a floor. Doing so must only regroup the sums: energy and gradient should match the unshrunk result to rounding, give identical bits on one thread and on two, and stay identical on a repeated evaluation.

Today the file's header comment and tests cover the pair form near the cut-off, the whole function when the cut-off takes in every pair, and a Verlet list that is rebuilt only once some atom has moved half its buffer. The work is split into chunks that each accumulate their own gradient, which is probably what keeps the result independent of how threads pick up chunks. The cost is that the scratch memory is the chunk count times the gradient length. With small chunks on a large protein, that can reach many copies of the coordinate buffer.

I want the chunk count bounded by a budget, expressed as a number of copies of the coordinate buffer, that the gradient blocks may use. If the blocks would overflow it, the count halves repeatedly down to a minimum. I am choosing halving of a fixed partition over per-thread blocks or shared atomic accumulation. Per-thread blocks would tie the summation order, and so the low bits, to the thread count. Atomics would make the order depend on scheduling. Merging neighbouring chunks in pairs keeps the partition a pure function of the pair list and the settings, so the bits stay the same whatever the threading. Compared with the unhalved run, the sums are only regrouped, so they agree to rounding rather than bit for bit. When the floor is reached, the count stays there even if the budget is still exceeded. The header comment should mention the halving alongside the Verlet list.

The implementation needs a way to set the chunking (entries per chunk, minimum chunk count, buffer copies) on a CutoffPairs. It also needs to report how many chunks it ended up with. Where the halving happens relative to the list build still needs a look. A second evaluation that reuses the first one's arrays must not redo the halving or rebuild the list. Stale contents in the reused blocks also must not leak into the new sums.

The test uses the ubiquitin fixture with 16 entries per chunk and a floor of 4. It builds one evaluator with a roomy budget of 1000 copies and one with a tight budget of 1 copy. It asserts that the roomy one has more than four times the floor in chunks, so the halving is real, and that the tight one ends at exactly the floor. The tight result must match the roomy one within 1e-13 relative for the energy, and within 1e-13 of the largest gradient component per coordinate. Bits must be equal across a one-thread run, a two-thread run and a second one-thread run, with the list built only once. The test needs the header core/parallel.h for setThreadCount, and a ThreadsGuard restores the thread count afterwards.